The item model's enclosure URL validation reaches straight into the iTunes extension's item class to check file types. This ties the core model to one concrete extension. The iTunes media-type rule should still apply to enclosure URLs, but the core model should not depend on the extension's headers.

Right now VLXItems::validateEnclosureAttrURL includes the iTunes item header and calls iTunesItem::checkURLForFileTypes directly. That is the one place in this file where the model reaches into src/extensions. The extension factory already keeps a registry keyed by namespace and place. The natural fix is to let each namespace register an enclosure rule there, next to its classes, and have the model ask through extensionManagerItem. I'll add registerEnclosureRule and enclosureAccepted to extensionFactory, with a static enclosureURLAccepted on extensionManagerItem that forwards to the shared factory. I'll also register iTunesItem::checkURLForFileTypes in registerExtensionClasses. I am not special-casing iTunes in the manager, because that would only move the coupling.

A namespace with no rule has to accept every URL. The blank check in validateEnclosureAttrURL still runs first and still fails with kEnclosureBlank. Tests should check three things: iTunes still rejects URLs of other file types with kEnclosureType, it still accepts its media types, and a namespace without a rule passes any non-blank URL.